Numbers in saved scene files come out in whatever form the C locale gives. Under a locale with a decimal comma, the file holds values that do not read back correctly. Every section, the camera included, should write numbers with a decimal point whatever the locale, so that scenes round-trip.

Today the scene file code keeps a private `writeNumbers` that builds each value with `snprintf("%.4f")`. The camera section does not use it and formats its position and orientation with its own `snprintf` calls. Both follow the current locale, so a decimal-comma locale writes commas. Reading goes through `number`, which uses `atof` and is locale-bound too. This header also declares a `readFloats` that repeats the grass section's declaration, so the same parser is declared in two places. My plan is to drop that declaration and let `readNumber` call the grass section's `readFloats`, which never writes past the count it is given. In place of the private writer I declare `writeFloats` here: it keeps the "%.4f" form, separates values with spaces, and always uses a point. The camera section then calls it instead of formatting by hand.

When I remove `number`, I must check that `readFloats` still turns "nan" and "inf" into something harmless. The old code read non-finite values as 0 so they could not poison the rock and the grass. A test should save a scene, reset everything, load it back and compare every value, including the camera's position and orientation. Ideally it also does this once under a decimal-comma locale.